The template settings are not part of the settings image. GO/NO GO, the judgement TYPE, each template line's extrapolation and mode, the WL and LEVEL shifts and each line's DISPLAY are all lost when the instrument restarts from its state backup or when a settings file is read. The user has to set them again every time. These settings should travel with the rest of the settings image. A damaged or missing template point block should not take them away. The judgement and the drawn lines should then follow the restored values.

Today the settings image holds the trace fields, the display area, the markers and so on. It has nothing for the templates. CaptureSettingsState copies the trace records, the file settings and the screen flags into SettingsState, but it never reads g.templates. ApplySettingsState never writes g.templates either. So a restore brings back every other setting and leaves the templates as a fresh start has them. The templates are also becoming readable and writable from the file menu, and the state backup is gaining a template block. Without this change, the per-line modes and the GO/NO GO setting would depend on that block alone.

The image layout already has places for these values, so I follow it. The scalar choices go into kTraceFields as fixed fields. GO/NO GO goes at 292 with range 0..1, TYPE at 294 with range 0..2, the per-line extrapolation starting at 296 with range 0..2, and the per-line mode starting at 304 with range 0..1. The two shifts are doubles, and each line's DISPLAY flag is a uint16_t. These belong in the display area, so VisitDisplay writes them straight after the trace records, first the WL shift, then the LEVEL shift, then the three DISPLAY flags. I keep the point lists out of the image on purpose. They are variable in size and belong in the template block. The image only carries the settings that decide how those points are judged and drawn.

Decoded values need the same care as the rest of ClampDecoded. The fixed-field table already bounds the trace-field entries by their ranges. The shifts are doubles, so they need ParamClamp against the shift limits. I am giving them their own parameter ids, kParTemplateWlShift and kParTemplateLevelShift. Each DISPLAY flag is clamped to 0..1. A file with a stray value then cannot leave a line in an undefined display state or shift it past what the WL SHIFT and LEVEL SHIFT parameters allow.

On the capture side I read TemplateState once. I copy goNoGo, type and both shifts, then loop over kTemplateLineCount for extrapolation, mode and display. SettingsState sizes its arrays at 3, which has to match the line count. Apply does the reverse, casting back to the int16_t fields of TemplateState. Two side effects matter when applying. Any earlier judgement is stale once the type or the shifts change, so I set result to -1 so the next data is judged again. The rendered lines were built from the old shifts and modes, so I bump edits so they are rendered again on next use rather than drawn from the old arrays.

The order of restore matters for the backup. The settings image is restored first and the template block after, as the backup header comment will say. If the block is damaged it is simply not taken, and the modes and GO/NO GO from the image still stand. I still need to check that reading a template block does not overwrite these fields with defaults when it fails.

A test should set up lines with distinct modes and extrapolations, GO/NO GO on, a non-default TYPE, non-zero shifts and one line hidden, then restart. It should check that every value comes back and that the upper line is rendered again on the restored axis with the shifts applied. It should then corrupt a byte of template.prm and restart without saving. The points should be gone, while goNoGo and the lower line's relative mode still come back from the settings image.